The process memory readings from /proc/self/status come back empty: resident and peak memory never get filled in, so any reported memory use is wrong. Both VmRSS and VmHWM should be read reliably, whatever other fields the status file contains or in what order they appear.

Right now ProcessMemory reads the status file as a stream of key, number, unit triples. That only works if every line looks like "VmRSS: 1234 kB", and most don't. The first line is the process name, so extracting the number fails at once. The stream goes into a fail state, the loop stops before it reaches VmRSS or VmHWM, and residentKiB and peakKiB keep whatever they were initialised to. Lines with no unit would also throw the triples out of step even if the parse got further.

I'll read the file one line at a time with getline instead. I check each line for the "VmRSS:" or "VmHWM:" prefix and convert the text after those six characters with std::atol. atol skips the tab and spaces, stops at " kB", and gives 0 if nothing parses. A field that is missing still leaves its default. starts_with needs C++20, and I'm adding <cstdlib> for atol. A test on Linux should check that both values come out above zero and that peakKiB is at least residentKiB.